The dataview test suites each repeat the same setup: connect to the test database, register every dataview, and create the host schema. This duplication makes the suites drift apart and means every new suite copies the same code. A single shared setup that all of them use is wanted.

Right now DataviewsTest derives from fa_test::DatabaseTest. Its SetUp calls the base SetUp and returns early if the test is skipped or has a fatal failure. Then it calls dataviews::register_all(), asserts that host::create_schema(sqlca()) returns 0 (reporting SQLErrText on failure), and finally seeds its data. HostListsTest does the same steps minus the seeding. I want one fixture, dataviews_test::ProgramTablesTest, in its own header, that owns the register-and-create-schema step. Both suites then derive from it.

DataviewsTest keeps its own SetUp only to seed. It must still check IsSkipped() and HasFatalFailure() after the base SetUp, because a failed schema assertion in the base stops only the base SetUp, not the derived one. HostListsTest can drop its SetUp entirely. The existing tests should pass unchanged. I should check whether the host/frame/schema.h include is still needed.